Dense content streams repeat the same graphics-state ("gs") choice on nearly every operation. Each repeat reaches every processor as its own event, and most processors keep nothing from that event. This slows interpretation. Repeats should be counted and told once, while records still come out in content order and occurrence counts stay exact.

Today GraphicsUseProcessor::extgstate_applied takes only the key and the dictionary. On first sight it inserts an ExtGStateUse with occurrences 1. On a repeat it saturating-adds 1. So the executor has to call it once per "gs" operation, and it calls every processor, not just the ones that care. I want the executor to tell the first use of a remembered choice at once, so the record order still follows content. The repeats within the run would then go out as one count when the run ends. That means the handler takes a count. A new record starts with that count and an existing one saturating-adds it, the same way ColourUseProcessor::color_space_selected does.

Collapsing at the processor instead would still pay for one virtual call per operation. Routing by declared events helps with the other half of the cost. This processor's events() must list ExtGStateApplied, or it will hear no "gs" use. The override signature in the header and the base class need to change together. A test should pin down that a count of 0 or of many adds exactly that much, that the total saturates, and that first-seen order is kept.